The CEDICT dictionary index keeps its own private SQLite plumbing: handle and statement ownership, statement preparation, text binding and column reading all live inside that one source file. Other parts of the program that want a small SQLite store, such as a vocabulary book the user keeps, would have to copy that plumbing, and copies drift apart. I want the index to use one shared set of SQLite helpers that other stores can use as well. Lookups, index building and the rebuild of a stale index must behave exactly as they do today.

Today the index file defines its own StatementDeleter and DatabaseDeleter and wraps them as Statement and Database unique_ptr aliases. It also has a prepare that calls sqlite3_prepare_v2 and ignores the result code, a bind that passes text with SQLITE_TRANSIENT, and a column helper that turns a null column into an empty string. All of this sits in an anonymous-namespace block. Any other component that wants the same conveniences would have to copy it. With a vocabulary store arriving that probably sits on SQLite too, I would rather have one header in a small namespace that both use.

My plan is to move this into a shared header and pull Database, prepare and Statement in with using-declarations, so the rest of the file barely changes. I call the text binding by its qualified name at each call site. The helper gets a more specific name there, and a bare "bind" in this file would read as ambiguous. The local column function stays because select builds DictionaryEntry from std::string values. It becomes a thin wrapper that copies the shared column-text view into a string. The shared column-text helper has to keep the current rule that a null column reads as empty rather than crashing. The shared bind has to keep SQLITE_TRANSIENT, because fillIndex binds fields of a parsed line and a sense key that change on every loop pass.

Opening is the part that changes shape. In build, the code calls sqlite3_open, wraps the raw pointer right away so it is closed either way, and on failure hands the raw handle to fail, presumably so the SQLite error message can go into the error text. In open, it uses sqlite3_open_v2 with SQLITE_OPEN_READONLY and closes the raw handle by hand whenever the stamp does not match. I would rather have a shared open that takes a path and flags and returns a Database that is null on failure. That open must close whatever handle sqlite3_open_v2 allocated when the open fails, because SQLite can hand back a handle even when it reports an error. Then build asks for READWRITE | CREATE, which matches what sqlite3_open did implicitly. And open keeps the handle only on success, handing it to CedictIndex with release().

The cost is that build's failure path no longer has a handle, so it calls fail(nullptr, ...). I still need to check what fail does with a null db. If it calls sqlite3_errmsg, SQLite returns a generic message for a null handle, so the error would lose the specific reason. I can accept that, or fail can fall back to naming only the path. Either way it must not dereference the null.

In open's retry loop, a handle that opens but carries a stale stamp is now closed by Database going out of scope only after build runs. This matters: build removes and rewrites the file while the handle from the first attempt is still open. Before, the explicit sqlite3_close did that job. Now the scope has to, and it does not, because db is declared inside the loop body and build runs in that same body.

Tests should pin down that building from a small CEDICT source and opening the result gives the same entries and English lookups as before, including a row where a column is null or empty. They should check that a changed source stamp causes a rebuild and a successful reopen, and that an index path in an unwritable location makes build return -1 with a non-empty error rather than crashing.